The GRU network tests check a rejected frame's assertion by comparing a caught expression string against an expected message. When nothing throws, or the wrong exception type escapes, the failure report is vague. These checks should follow the same "expect a throw of this type with this message" style the rest of the suite uses, with clear failure output.

Right now the tests call a helper, assertionOf, which runs the lambda and catches only TavikAssertException. It returns that exception's getInfo().expression, or "<no assertion>" when nothing throws. The test then compares that string with EXPECT_EQ. Any other exception type escapes the helper and fails the test in a less obvious way. Other tests already use expectThrowsWith for this, through support/expect_throws.h. The VAD test even mixes the two styles side by side. In the GRU sep-dense test I bring in murel_test::expectThrowsWith and call it with COMMON::TavikAssertException and the "incorrect input dimensions" message. The EXPECT_EQ check that the state is unchanged afterwards stays as it is.

I still need to confirm that expectThrowsWith compares the same text assertionOf returned, the assertion's expression, and not a fuller formatted what(). If it compares what(), the expected strings would need adjusting. The GRU modify and layer-norm tests switch to the same call, and the loops add SCOPED_TRACE(c.name) in place of the old streamed name. Once no test calls assertionOf, I drop it from the shared test helper header.